HarvestStore exposes its writing calls (flush, batchId, endBatch, recordAppend and the like) and its reading queries (history, batchList, lastEndedRun, runList) together on one flat surface. That makes it hard to see which callers change the store and which only read it. The calls should be grouped by role so each use says which one it is. BatchCommand has to follow the new grouping.

Today BatchCommand calls straight into HarvestStore. In finalPositions it flushes the store and turns its batch handle into a stored id through store.batchId(batch()). It then passes that id, with store.path(), to localBatchPositions. In keepForResume it calls store().endBatch(batch, BatchState::Stopped) when the runner's batch id is nonzero and the runner is not active. With the store's methods now split into a writer part and a reads part, both of these calls belong to the writer. So they become store.writer().flush(), store.writer().batchId(...) and store().writer().endBatch(...).

store.path() stays on the store itself, so that call does not change. The behaviour has to stay exactly the same. I have to flush before I resolve the id, because the id is probably only known after the flush, and the order has to hold. The tests move to writer() and reads() the same way, and they should keep pinning down flush success, id resolution after the flush, and resume after a stop. Other callers of the old flat methods still need a look.